When generated observation dates roll forward over a long holiday, two candidates can land on the same trading day. The Spring Festival closure is one example, where weekly dates on the 9th and the 16th both become the 19th. A candidate can also roll onto the expiry or past it. Today the schedule then holds duplicate dates, and the knock-out, coupon and knock-in lists no longer line up with the rows. Colliding dates should become one observation that keeps the first date's values, and the user should be told which dates were merged.

In the observe widget, `setSchedule` and `on_pushButton_observe_clicked` both call `estimateObserveDates`, which returns nothing and fills `observe_dates`, after snapping the start and expiry edits to trading days. They then pass the ko, coupon and ki texts to `loadSchedule` unchanged. Before this change the generator rolls each candidate forward on its own and joins them all. A holiday can therefore give the same trading day twice, or put a rolled date on or after the expiry, and a per-date value list written for the full count no longer matches the rows.

The generator now merges those collisions and reports them on `GeneratedSchedule`. I want `estimateObserveDates` to return that structure rather than make the widget compute merges itself. It shows a `prompt::critical` on error, as it does now, and otherwise shows an information notice built by `mergeNotice` when anything merged. The header has to include `ObserveSchedule.h` and declare the new return type.

Both callers pass each value text through `keepFirstOfMerged` before loading. A list whose length equals `unmergedCount` loses the entries at the dropped positions, so each merged observation keeps its first value. A single value, or a list of any other length, stays as it is, and `loadSchedule` still validates it as before. I do not filter `observe_dates` here, because it already comes back merged.

The tests cover the generator side. They check the festival case with exactly one merge and the dropped position, a candidate that rolls onto the expiry while the schedule still ends with the expiry, an unchanged calendar that produces no merges and an empty notice, and a missing calendar that produces the error text.